The Help menu does nothing today. Help, Homepage, E-Mail and About are wired to empty handlers, and the About window is only a blank titled dialog. I want the About window to show the program's header, icon and credit lines with clickable links. Help should open a help page that sits beside the running program. Homepage and E-Mail should open the addresses the build supplies. When the build supplies no address, each link should still open something local, so that no menu item or link leads nowhere.

At present the About form declares only its constructor, and the constructor sets an object name and the title "Info". The main window's aHelpExecute, aHomepageExecute, aEMailExecute and aAboutExecute are all empty, so nothing in the Help menu has any effect. I am putting the opening behaviour on the About form so that its link labels and the main window's actions share one path. Every target goes through a ShellOpen member that defaults to QDesktopServices::openUrl and does not check the result. Because ShellOpen can be replaced, a test can capture the URL instead of launching a browser. The main window then only forwards each action to the form, guarded by a null check on aboutForm_.

The targets are static URL builders. The help page comes from the executable's path with its extension swapped for ".html". The edge case there is a file name that begins with its only dot, such as "/x/.calc". It has no extension, so ".html" is appended, and likewise when there is no dot after the last slash. Homepage and e-mail addresses come from KV_HOMEPAGE_URL and KV_EMAIL_URL. When these are empty, the homepage falls back to the help page and the mail link falls back to the README.md next to the executable. The build has to define these macros, and the source refuses to compile without them, so the CMake file needs a look.

The form also gets its labels, the icon frame, a painted gradient background and hover and click handlers for Label7 through Label9. Each handler acts on whichever of the three link labels it is given and ignores any other sender. Tests should pin down HelpFileName for paths with an extension, with none and with a leading-dot name. They should also check the fallback URLs, and that each Open method and each label click hands ShellOpen the expected URL.